Text in the input is not yet checked to be well-formed UTF-8 in one strict, shared way. The readers should reject overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of input. Valid text, including characters outside the Basic Multilingual Plane, should come out as correct UTF-16. The per-entry bookkeeping for sets (noting keys for the repeat check, tracking the key or list position for error locations, counting entries) should also behave the same everywhere. Today it is easy for readers to drift apart.

The header already has the shared pieces the readers use: the size check in `tooLarge`, `positionKey`, `countEntry`, `noteKey`, the `enter`/`leave` pair that tracks where the walk stands, and `store` for the building pass. There is no shared UTF-8 step. Each reader probably handles non-ASCII bytes on its own or through a lenient conversion. That lets malformed sequences through, or treats them differently depending on the reader. I want one inline decoder that a scanning loop can call when it reaches a byte of 0x80 or above. It advances both the source pointer and a UTF-16 output pointer, and it returns false on anything not strictly valid.

Strictness mostly comes from the lead byte and the allowed range for the second byte. Leads 0x80–0xC1 and 0xF5 and above are refused outright. That covers stray continuation bytes and overlong two-byte forms. For the others the second byte's bounds narrow: after 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Those bounds exclude overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The length check `end - p <= n` refuses truncated sequences before any byte past the end is read. Every trailing byte must match 10xxxxxx. A code point at or above 0x10000 becomes a surrogate pair. Since every multi-byte sequence yields at most as many UTF-16 units as it has bytes, a buffer sized to the input length is always enough.

For entries, I add a template `readEntry` that takes the value reader as a callable. The readers keep their own value parsing but share the order of steps: note the key if asked, enter the key or list position, bump the count, read, leave. On failure it returns without leaving, so the error keeps its location. Tests should cover each boundary pair, for example C1 BF refused and C2 80 accepted, E0 9F 80 against E0 A0 80, ED A0 80 against ED 9F BF, and F4 90 80 80 against F4 8F BF BF. They should also check truncated input at every length, and that errors inside list and keyed entries report the right location.